When a recorded log is opened in the stroke view, the stroke times are worked out from the sampling rate set for whichever unit is attached now, not from the log itself. Opening a 100 Hz log with 25 Hz set makes "Time =", the duration, the stroke table and the times Get Data stores four times too long, and a 25 Hz log opened with 100 Hz set makes them a quarter as long. Stroke times should follow the log's own clock, so the same log shows and stores the same times whatever rate is set.

ScanRawStrokes loads gDataFreq from the settings, sets gDT to 1 over it, and times each stroke start as the packet count m times gDT. It already runs every packet's time through LogClock to get t, and the rates come from t minus previousStart, so the rates follow the log while the times follow the setting. That mismatch is the whole bug. I keep gDT as it is, because other commands read the shared period, but I add a comment saying the log's times never take it.

The stroke time becomes t − firstT. That differs from m·gDT by one period: the old value counted the start packet itself ("packets read so far, this one included"), and the strip, Get Data and the existing tests probably rely on that. So I need the log's own sample period. I take it as the step between the first two times that differ, tracking lastT and catching the first positive step, because a clock that stands still can repeat a time. The period is only known after at least two packets, so I add it to every row except the placeholder row 0 once the loop ends, not while scanning. A log with no distinct second time leaves the period at 0, and then nothing is added. Across a clock restart, t already carries LogClock's continuation, and the times stay consistent with the rates.

The StrokeRec comment and the ScanRawStrokes header need to describe the new meaning. The scan test that set 0.02 s over a 40 ms log now expects multiples of 0.04. The restart comparison loosens to a tolerance, since the sums are now floating-point. The selection test converts times to packets with hz instead of gDT. A new test should open the 25 and 100 Hz examples with each rate set and check that both give identical times, labels, durations and tables.